Reading a data file by name is hand-written in several places: ListReader, ColumnReader, the record lookups, readFileStart and copyFile. Each copy opens the file, treats a missing file as empty, throws FileError with "okunamadı" on any other failure, and loops over short reads. The copies have started to differ. One shared reader with a single set of rules is wanted, so that every caller behaves the same way.

Right now ListReader's constructor opens the file through sysfile::File itself. It returns quietly on ENOENT, otherwise throws FileError(m_name, "okunamadı", err), and queries the size by hand. ListReader::fill then loops over m_file.read until the buffer is full or a read returns zero. The column file code does the same work through its own openForReading and readFully helpers. readFileStart and copyFile each do it a third time, and readAll wraps the read loop behind a std::function. I want one class in the shared file header that wraps sysfile::File. Opening it leaves it closed when the file is missing and throws on every other error. It offers size() and read(), which fills the buffer or stops at end of file, plus readAt and close.

Putting the loop inside read() changes the callers. ListReader::fill becomes a single call, and m_end is the number of bytes actually read. readFileStart now has to stop when n is less than want, not when n is zero, or it would issue one more read at EOF. ColumnReader::fill still has to respect m_fileBytesLeft. ListReader keeps m_name, and the reader holds its own copy of the name for error messages.

Tests should check that a missing list file gives a count of zero without throwing, and that files larger than the 1 MiB BlockSize are read completely across refills. They should also check that readFileStart honours maxBytes on a short final read.